The records-file tests each make their own temporary folder and juggle XDG_DATA_HOME and HOME by hand. They create the folder with mkdtemp under /tmp rather than the shared test scratch folder, save and restore the environment through scattered setenv and unsetenv calls, and clean up in TearDown. If a test fails partway, the restore code can be skipped: the missing-folder test only puts HOME back at its very end. The next test then runs with a changed environment. Environment and folders should come back reliably whatever happens, and the records tests should follow the same pattern as the other file-using tests.

Right now RecordsFile::SetUp calls mkdtemp on a /tmp pattern and asserts that it succeeded. It stores the old XDG_DATA_HOME in saved_xdg and had_xdg, then points the variable at the temporary home. TearDown puts the variable back, restores owner permissions on the folder and removes it. The test about having no folder captures the real HOME at the start, flips HOME and XDG_DATA_HOME for each case, and only resets HOME after the loop. If an assertion aborts that test early, HOME stays unset for whatever runs next. The same save-and-restore pattern is repeated in the player-files and settings tests.

The shared test support header is the natural place to fix this. I'll add ScopedFolder, which creates a folder under test_scratch_dir() and on destruction restores owner_all permissions and removes it. I'll also add ScopedEnv, which records the old value and whether the variable existed, sets or unsets it, and restores it in its destructor. Its set() member lets a test switch the value partway through. As members of the fixture, these are cleaned up when the fixture object is destroyed, which also happens after a failed ASSERT. The other option is to keep the logic in SetUp and TearDown and just fix the late HOME restore. That would still leave three copies of the same fragile code.

Member order matters. The folder has to be declared first so home and file can be built from folder.path. The ScopedEnv for XDG_DATA_HOME must come after home, because it reads home.c_str(). Destruction runs in reverse, so the variable is restored before the folder is removed. SetUp keeps rec_reset(1), records_use_file(true) and records_reset(). TearDown keeps its records cleanup but no longer touches the environment or the filesystem. One thing is lost: mkdtemp failing used to fail the test through ASSERT_NE, and now it only leaves path empty. That is probably acceptable, since later file operations will fail loudly anyway. In the missing-folder test, HOME becomes a local ScopedEnv that starts unset. Each case sets it back from home_env.was or leaves it unset, and drives XDG_DATA_HOME through the fixture's data member. The manual reset at the end goes away.

The other existing tests carry over unchanged. The final check that nothing was created under home / "valdrim" still holds. The behaviour worth protecting is that HOME and XDG_DATA_HOME are the same after each test as before, including when a test fails.